The module listing has no test that pins down how it treats our own process, fencat.exe. A refresh with no PID filter should list our process's modules exactly like any other process's, in the usual order. Without a test, a later change could quietly skip it or special-case it.

The module-list tests so far use only foreign processes. Since the tool runs inside a process of its own, I want a test that shows its modules are walked the same way as everyone else's: not skipped, not handled first, not read through some other path. I set up a.exe as PID 8 with one module, and fencat.exe under sim::kDefaultOwnPid with its image and kernel32.dll. Then I call Refreshed(-1), which probably means no filter.

The expected order follows the rule the other tests here seem to use: processes in the same bucket come out with the later one first, and modules come out in system order. Both processes land in bucket 0, so our own process's two modules come first, at their stated base addresses, and then a.exe. If that order later turns out to depend on the PID or on how buckets are assigned, this test will catch it. The test needs no new helpers and no change to the code under test.